Every editor (sounds, voices, schems, POI) and the itinerary dialogs each build their own Yes/No/Cancel "save changes?" box. Escape has to mean Cancel, never a silent No that throws away work. Keeping that rule in one shared place stops a future editor from getting it wrong.

Today TSound's prompts.askSave builds a QMessageBox with Yes, No and Cancel, sets Cancel as the escape button and returns the exec result. The same block is copied in TVoice, TSchemEdit and TOV2, with only the caption changed. TItnDialogs::platform has a more general version that takes any button set and sets Escape to Cancel only when Cancel is offered. These are five copies of one rule. A new editor could easily leave out setEscapeButton, and then Escape would act as No and discard unsaved edits.

I'll pull the general form into a shared header with an askQuestion function, plus a thin askToSaveChanges wrapper that always passes Yes|No|Cancel. Each editor's lambda then becomes a single call, and TItnDialogs assigns askQuestion to d.ask directly. askQuestion still needs a definition somewhere, probably a new source file added to the build. A test should check that Escape returns Cancel when Cancel is among the buttons, and that the box's escape setup is left unchanged when Cancel is not offered.